On Windows, xapack can wrongly report that a file does not exist when its path holds non-ASCII characters. This hits the default installer stub found beside xapack, and also manifest documents, banners and file sources. Files that are there should be found, whatever characters their paths contain.

Today DefaultStub builds the stub path from ExecutablePath plus kDefaultStubName. It then checks the path with std::filesystem::is_regular_file, passing an ignored error_code. The manifest reader does the same check for documents, banners and file sources. These strings are platform paths, which are ANSI on Windows as PathFromUtf8 gives them. std::filesystem may read those narrow bytes in another code page, so a path that is valid can fail the check. The user then gets the "no --stub given" error or a false "does not exist".

I want one IsRegularFile helper in os_services that takes the platform string as it is. On POSIX it uses stat and S_ISREG. On Windows it uses GetFileAttributesA, rejecting directories and devices. Like the error_code overload, it must never raise. With it in place, the filesystem include can go from this file, and the manifest reader calls it too. A test should pin down that a regular file passes, and that a directory or a missing path fails. Ideally it also covers a path with non-ASCII characters in the active code page on Windows.